On builds where light can never run out, the reaction result screen still shows a count of reactions left, which says nothing useful and suggests a limit that does not exist. That count should be hidden whenever light is unlimited, just as it is already hidden for infinite light.

In LayoutReactionResult::enter, the "power" label is hidden only when the config value initgame_params_light_type equals 3, which I take to be the infinite-light case. Otherwise it reads getLightPower() from the game flow and shows it. On a build where light cannot run out at all, the light type can still be something other than 3, so the label shows a number that never goes down. The status bar pentagram meter has the same problem, and it is being hidden there through isLightLimited() from game/LightPower.h.

I will use the same helper here so that both places agree on when light is limited. I will OR it with the existing light-type-3 test and leave that test in, because I'm not sure isLightLimited() covers the infinite-light setting, and dropping the test could bring the label back for that case. The check for a null config stays in place. A test should hide the label when isLightLimited() is false, whatever the light type, and still show getLightPower() when light is limited and the type is not 3.